Tests cannot drive the new password prompt before whole-database commands, or check the wait after repeated failed logins. The scripted message service can neither answer a password box nor fix the time, so these paths stay untested.

The scripted message service already queues answers for Ask and file names for the file dialogs, records each message by kind, and collects unexpected prompts. It still inherits two things from the base service. The first is Now(), which returns the real time. The second is the base AskPassword, which always returns false as if the user cancelled. So a test cannot enter a password for ConfirmSessionPassword, and it cannot place the clock relative to the waitUntil that NoteLoginFailure stores.

I'll follow the existing fileNames pattern and add a queue of passwords. In the implementation, each prompt is recorded under the kind "password". An empty queue cancels and also lists the text as unexpected, so a test that forgot to script an answer still notices. The clock defaults to an invalid QDateTime, which means real time, so existing tests keep their behaviour. Tests should cover these cases:
- a correct password
- a wrong password, which warns "密码不正确！"
- a cancelled prompt
- LoginWaitSeconds counting down from the set clock and dropping to 0 once it passes waitUntil.